User Setup's "Copy to file ..." copies a settings file straight over the file the user picks. If the disk fills up mid-copy, the user's file is left cut short. The target should be saved the way every other user file is: back up the old file first, and keep it whole until the full copy replaces it. The user should be told when the copy fails.

Today TSetupDlg::CopyFile asks for a target with QFileDialog::getSaveFileName. It then calls fs::copy_file with overwrite_existing and warns only after the fact. A copy that fails partway leaves a truncated file under the user's chosen name, with no backup. The project already saves user files a safer way in core/files/UserFileSave.h: it makes a backup, writes beside the target, and renames over it when the write is whole. So I route the copy through CopyUserFile with the existing "Copy failed" caption and message, not a local temp-and-rename of my own.

To test it, I need to get past the modal save dialog. I add a static SetCopyTargetAsker taking a std::function, shaped like the diagram's SetPictureFileAsker but without its filter parameter. When it is empty, the dialog comes back. The test should pin down that after a simulated full disk the old target is still whole, its backup exists, a warning appears, and no temporary file is left behind. It should also check that a later copy with room succeeds.